The free function that converts UTF-16 to a narrow string looks up the system ANSI code page by itself on every conversion. Its behaviour therefore depends on how the machine it runs on is set up. Tests cannot exercise DBCS, single-byte or UTF-8 code pages on one box. I want the target code page to be something the caller chooses. The host's conversion should keep using the ANSI code page. Other callers, especially tests, should be able to pin any code page.

Right now the namespace-level WideToAnsi splits the input into chunks of at most maxChunk code units and never breaks a surrogate pair. For each piece it calls AppendConverted, and AppendConverted calls ::GetACP() internally. That hidden global is the only thing tying the result to the machine. It also decides whether the UTF branch runs: for CP_UTF8 or CP_UTF7 there is no default character and no flags, and lone surrogates become U+FFFD. I can't force that branch, or a DBCS page, from a test unless the test machine happens to use it. The fix is to thread a UINT codePage through AppendConverted and WideToAnsi. TWin32Host::WideToAnsi then becomes the one place that calls ::GetACP() and passes in INT_MAX / 4 as the chunk size, as it does today. I'd rather do this than wrap GetACP behind the machine seam. A plain parameter keeps the free function pure and avoids adding another virtual just for this.

The header declaration and its comment need updating to name the new parameter and to mention that in UTF-8 every character maps. Any other callers of the free function, probably tests, have to add the argument. Tests should fix the code page explicitly. One should use a small maxChunk that falls inside a surrogate pair under CP_UTF8 and check the output matches a single whole conversion. Another should run a single-byte page and confirm unmappable and best-fit characters become '?'.